The segmentation benchmark still relies on the process-wide state the analyses used to share. It calls a global set-up with the mode given as a string, fills a global frame buffer and reads a global mask buffer. It also goes through a combined analyses header and a reference-evaluation header under a vision/ path. That state is now per-session, and the headers are split per analysis. The benchmark no longer fits the program it measures. It should build and keep measuring the same things against the per-session code, without the timed analysis writing to the terminal.

Today the segmentation benchmark sets itself up through `setUpState("segment", w, h)`. It then assigns the global `frame`, and calls `segment(pixelBuffer(frame))` and `segmentPersons(buffer)`. Mask scaling goes into the global `maskBytes`. The same pattern sits in `measure`, `compareWithReference` and `memoryOverLongRun`. The analyses have moved away from that model. `segment` now takes a `Session&` along with the buffer. It pulls the mask from `session.segmenter.segment(buffer)`, scales into `session.mask` at `session.width` by `session.height`, and writes through `writeOutput(session.output, ...)`. The main program builds a `Session` from a `Mode` and reads frames into `session.frame`. So this file no longer compiles against what it measures.

My approach is to give each measuring function its own `Session(Mode::segment, w, h)` in place of the global set-up. Every former global becomes a member access: the frame goes in `session.frame`, the mask in `session.mask`, and the network in `session.segmenter`. `pixelBuffer` now needs the width and height passed in explicitly, and I'll use the session's. A file-scope session shared by the three functions would need less editing, but it would bring back exactly the shared mutable state the refactor removed. A separate session per function also keeps each measurement isolated. The memory-over-long-run figure in particular then reflects only its own session's growth.

Output needs care. The old `segment` wrote the mask to whatever the global output was, probably standard output. Now it writes to `session.output`. If I leave that at its default, the timed `segment` loops may spray mask bytes onto the terminal or into the report. The text benchmark solves the same problem by opening /dev/null and assigning it to `session.output`. I'll do the same in all three functions, so the whole-call timings include a real write that goes nowhere. The explicit "writing" step in the breakdown inside `measure` still writes `session.mask` to `STDOUT_FILENO` directly, as it did with `maskBytes`, so that part of the breakdown keeps its old meaning. The descriptor opened for /dev/null isn't closed here. The text benchmark closes its own. In a short-lived benchmark this is harmless, but I'm not sure whether the session's destructor closes `output`, and that still needs a look.

The includes follow the new layout. `analyses.hpp` and `state.hpp` go. `segment.hpp` and `session.hpp` come in. The reference header is now `vision_tflite_reference.hpp` rather than `vision/tflite_reference.hpp`. The analyses now live in `namespace vision`, so I'll add `using namespace vision;` inside the anonymous namespace, as the faces and text benchmarks do. That way `Session`, `Mode` and `segment` resolve without qualification. `evaluateReference` and the model types probably still resolve as before, but the build will confirm that. Some `fprintf` calls and one-line loops get rewrapped to the formatter's style. That doesn't touch the format strings or arguments.

One subtlety is the warm-up. Formerly the network was built by the first `segment` call on global state. Now it is built on the first call on each session. `compareWithReference` already makes one untimed `session.segmenter.segment(buffer)` call before timing, and `measure` warms up with a whole `segment` call. That ordering stays the same, so each new session pays its construction cost outside the timed loops.

There is no unit test for a benchmark. What I'd check is that the file builds and runs, and that it prints the same kinds of lines as before: frames per second with the input, inference, scaling and writing percentages; CPU per frame; the resize comparison; the reference speed-up; and resident memory after 100 frames versus after the run. No mask bytes should leak to the terminal from the `segment` calls. Figures should roughly match earlier runs on the same machine.